Uninstall entries registered in the 32-bit registry view currently have their commands resolved the way a 64-bit program would read them. So %ProgramFiles%, bare names like MsiExec.exe, and paths into System32 point at the wrong folders or at nothing. They should resolve as a 32-bit program sees them.

Today ResolveUninstallCommand treats every stored command the same way. An expandable value is expanded against the plain environment. A bare name is looked for in the system directory and then the Windows directory. A full path is taken exactly as written. For an entry under the 32-bit node this is wrong. %ProgramFiles% should be the "(x86)" folder. MsiExec.exe should come from SysWOW64. A path written as System32 really means SysWOW64, and Sysnative means the real System32.

I add a defaulted `wow32` flag so existing callers keep today's behaviour. With the flag set:
- Expansion uses a wrapped lookup that tries the "(x86)" variable for ProgramFiles and CommonProgramFiles and falls back to the plain one. This covers systems without those folders.
- A bare name searches SysWOW64 first when that folder exists.
- A full path into System32 or Sysnative is remapped, but the file as written is still used if the remapped file is missing.

The caller that builds the entry list probably needs to pass the flag for 32-bit-view entries, and that still needs a look. A test should plant 32-bit and 64-bit entries and check which program each one launches.